The picture areas have no way to see the series as a formula, and no way to keep the current sum as a target to aim for later, or to take such a target away again. Users want a «Вид» menu on both the plot and the spectrum. In it, «Показать формулу» (also the F key) shows the formula and «Копировать формулу» copies it. The plot menu should get «Запомнить сумму» and «Убрать цель». «Убрать цель» should be usable only while a target exists. A help for the keyboard keys should also be available in the window. None of these actions is a step in the series' history.

At the moment, createAdditions builds the menus, the tasks and the sound pieces, and wires PictureMenus signals into the model and the PlotControl. Toggling terms or the limit shape already asks the plot to redraw through PlotControl::request. The menu side is now getting new signals: formulaToggled, copyFormulaRequested, keepSumRequested and removeTargetRequested, plus a setHasTarget slot. Nothing in this file listens to them yet, so the new menu entries would do nothing.

I will put the wiring in a separate helper, connectView, next to connectTasks, so that createAdditions stays short. The helper creates a FormulaView over the plot and spectrum areas. It gives that view the model, the plot control, the parts plotter and the designed font, because it probably draws onto those pictures. formulaToggled goes to FormulaView::setShown and also to PlotControl::request, the same as the terms and limit toggles, so that the picture redraws with or without the formula. copyFormulaRequested goes to FormulaView::copy. A TargetKeeper, parented to the window and given the window as well (probably for messages), handles keep and remove.

I deliberately keep these out of the history actions. Showing a formula or keeping a target does not change the series, so it should not be undone like an operation is. The comment on connectView says so.

The remove action's enabled state has to follow the model. I connect SeriesModel::targetChanged to setHasTarget, testing whether model->target().shape is non-null. The menus start with m_hasTarget false. Whether the model can already hold a target at startup still needs a look; if it can, the menu would be stale until the first change. The keys help only needs the window, so I construct a KeysHelp parented to it.

A test should check a few things. Toggling the formula action shows the view and requests a plot. Keeping the sum enables «Убрать цель», and removing the target disables it again. Neither action adds an entry to the history.